The GUI test suite has drifted. Several tests save screenshots into a screenshot directory as a side effect, and some tests seem to exist mainly to produce pictures or to repeat coverage held elsewhere. The suite should check behaviour through assertions only and write no images. It should also drop tests that add little. In the settings tests, that means the separate test of window records and their font limit.

In the settings tests, WindowRecordsTakeNoMoreFontsThanTheWindowHas writes a window record that announces six fonts and gives six font lines, then a line "after". It reads the record with ReadWindowParameters under kWindowFontLimit and checks five things: the read succeeds, minimised stays set, maximised comes on, fonts holds exactly kWindowFontLimit entries, and the next line is "after". It also pins the exact text that WindowParametersText produces for one Courier font. I am removing this test as part of the wider trim. The neighbouring DamagedWindowRecordsReadSafely already reads damaged records and lines that are too long and skips past them. Before I drop the test, I still need to confirm that the font cap, the rule that reading never clears the flags, and the saved text format are each held by some other test. If any of them is not, it should move into a remaining test rather than go untested.

The other test files follow the same theme. The grab().save calls into KORVEL_SCREENSHOT_DIR go, along with their helpers and the test that only checked the no-picture pane and saved a shot. The notebook page test gains real assertions instead: every field's control is visible and lies wholly inside the notebook, and every page gives the notebook one size.